The state champions window (Form66) looks plainer than the other game windows, which are getting the tiled game background. Its grid shows only text, and the state column spells out the full state name at 130 pixels wide. That leaves the top scorer column short, so entries like "Nome (Clube) - N gols" get cut off. The window should show the game background and a flag for each state. The state should be given by its two-letter code so that the top scorer column has room for its full text.

Today the TForm66 constructor builds its layout and sets the title. It then adds four text columns with fixed widths: state 130, champion 150, runner-up 150 and top scorer 140. Each row writes `state_names[row.state]` into the state column. The widths were picked by hand. The long state name takes space that the top scorer text needs, and nothing ties the last column to the grid's actual width. The window also lacks the background that the other windows in this round (Form2, Form30, Form57, Form62 and others) now get from `TileGameBackground`. I'll call that right after `BuildWindowLayout`, the same way they do.

For the flags, I'll reuse the country-flag column helpers instead of drawing pictures in this form. `AddFlagColumn` already makes a picture column, and there is now a `SetStateFlagCell` next to `SetFlagCell` that takes a state index (0..26). The flag column has to be added before the text columns so that it sits leftmost. Each row sets its flag cell before the text cells. The state text switches to `state_codes[row.state]`, which is why the state column can shrink to 48.

For widths I'll name constants: 28 for the flag, 48 for the state and 130 for each club. The top scorer column takes whatever is left: `grid.ClientWidth()` minus those columns, minus `kScrollBarWidth`, minus 2 for borders. Reserving the scroll bar width means a long list that scrolls won't cause horizontal clipping. `kScrollBarWidth` probably comes from the classic_look header, so I'll include it. `AddFlagColumn` and `SetStateFlagCell` come from country_columns, and `TileGameBackground` comes from window_background. One thing to check is that `ClientWidth()` is already valid after `BuildWindowLayout`. If it isn't, the computed width could go negative.

Rows with an empty champion or runner-up are still skipped, so no flag row appears without teams. A test should pin down a few things. The flag column comes first, followed by the columns in the order estado, campeao, vice, artilheiro. The state cell holds the two-letter code. The column widths add up to the client width minus the scroll bar reserve and the 2-pixel allowance. A valid state index gives a flag picture in the bandeira cell.